The bill service tests switch off injected faults with a hand-written SQLite statement that drops the fault trigger. The fault tests, and the book snapshots they compare against, assume SQLite. We want them to run unchanged on any engine the book supports, so that all-or-nothing saves, edits and deletes stay covered there too.

In faultInNewBillSave, faultInEditedBillSave and faultInDelete I check that a failed operation leaves the book as it was, then clear the fault with a literal "DROP TRIGGER test_fault_trigger" and redo the same operation. That statement is SQLite syntax and hard-codes the trigger name, while the setup that creates the fault sits in a shared helper. Other engines probably want the table named when a trigger is dropped, or set the trigger up differently. So setup and teardown need to live together in one helper that knows the engine, and StopFailing(book) is that counterpart here. FailNthStatement is leaving the shared snapshot helpers, and the same change has to reach the transfer tests, the bill window test and the product dialog's refusal triggers. BookSnapshot also needs fixing: it reads sqlite_master and orders rows by rowid.

The tests themselves stay the same. After the fault the snapshot still has to match the one taken before, and with the fault gone the same save still returns its total (4.0 for a new bill, 3.0 for an edit) and the stock lands at 10.0. The test_fault tables may outlive the trigger, but the snapshot skips them, so they don't affect the comparison.